Several source files no longer match the project's formatting rules. Some lines run past the column limit, a continuation line is misaligned, an include is out of order, and a ternary chain is unevenly aligned. The code should be reformatted so that a formatter check passes cleanly. No behaviour, output or message text should change.

In `StreamBlockDecoder::translate` I have three spots that break the column limit or alignment. The continuation of the checksum ternary in the header case sits one column off from the `?`. The `__builtin_mul_overflow` condition in the time handling runs too long. The damaged-stream `fail` call also overflows the limit. In each case I only move tokens. The conditions, the `Checksum::sha256`/`xxh128` choice, the overflow checks and the "the stream is damaged at byte" text all stay as they are.

The same formatter pass touches a few other places. It rewraps both platform versions of `place`, unfolds the one-line `earlier`, sorts the `stream_blocks.h` include after `pipeline.h`, joins the `Receiver` initializer list, realigns the exit-code ternary, and splits long message and test lines. I prefer running the project's formatter over hand-editing, because the next check stays quiet that way. Hand edits would probably drift again. There is nothing new to test. The existing stream tests, including the damaged-header case expecting "the stream is damaged at byte 0", should pass unchanged, and a formatting check should report no differences.